CSV import from the command line does not follow the user's `--wait SEKUNDY` choice. When another workstation holds the main file or the ID counter, it should wait for them for as long as the user asked, as other commands will. Otherwise a busy shared folder behaves differently per command.

Right now runCsvImportCommand calls startup::prepareWorkstation with only the work directory, the non-boss flag and today's date. Whatever waiting policy the caller parsed from `--wait` never reaches the workstation. prepareWorkstation is gaining a LockWait pointer that it stores on the Workstation. It uses that wait both while it creates the ID counter and the main file under a FileLock, and for later changes. So the import needs to take a LockWait* and pass it through. The header comment says a null pointer means kDefaultLockWait. I give the import's parameter a nullptr default so existing callers and tests keep compiling. I take a pointer, not a reference, to match prepareWorkstation's own signature.

The import only declares LockWait, so a forward declaration in its header is enough. The dispatcher in the main program probably still needs to pass its LockWait to this call; I need to check that. Tests should pin down two things: an import given a short wait gives up on a held lock, and one given no wait still falls back to the default.